When a display mode is restored from a saved record and the recorded mode is no longer in the output's list, setting the mode now fails with a bad-mode error. Instead, it should fall back to the size the user asked for at scale 1, so restoring a layout still works after the hardware or driver changes.

In KdeDisplay, the code builds `options` from the device's modes, swapping width and height when the output is `turned`. It then calls ClosestMode with `size` and the asked rate. When a `restored` record is in play, `size` probably comes from that record together with a non-1 `scale`. If no option matches, it returns IDisplay::kBadMode. A stale record therefore blocks a request that would have succeeded without it.

I keep the strict first attempt and retry only when `chosen` is empty and `restored` is non-null. In that case I clear `restored`, reset `scale` to 1, and match against `asked.width` and `asked.height`. Clearing `restored` matters because later code probably reads it. Resetting `scale` keeps `fixed_scale` consistent with the new mode. `chosen` can no longer be const. A test should use a restored record whose mode is missing and check that the asked mode is applied at scale 1. A second test should check that kBadMode is still returned when neither the recorded mode nor the asked mode matches.